Every test fixture that needs a small, predictable MIME database has to build it by hand. It writes globs2, subclasses and aliases files into a temporary directory, points the MIME database at that directory, and remembers to clear the override in its destructor. The UTType tests do all of this inline, and any other suite that wants its own database would have to copy the same steps and get the teardown order right each time. I want this setup available as one reusable test-support piece that takes the three file contents. The UTType tests should then declare their database in a single place, and their results should stay unchanged.

Right now `UTTypeTest` owns a `test_support::TemporaryDirectory directory_`. Its constructor writes three files into it: `globs2` with weighted glob lines, including deliberately malformed ones such as a line without a pattern, a non-numeric weight and `__NOGLOBS__`, then `subclasses` with a parent chain and a two-entry loop, then `aliases`. It calls `platform::setMimeDatabaseDirectoryForTesting(directory_.path())`, and its destructor passes `std::nullopt` to undo that. The logic is correct, but it is bespoke plumbing. Any other test that wants an isolated database will probably repeat it, and repetition is where someone forgets the reset and leaks an override into later tests.

I'll move this into a support type under `support/`. It owns the temporary directory, writes the three files from constructor arguments in the order globs2, subclasses, aliases, installs the override, and clears it on destruction. I prefer this to a shared base fixture class. A member object composes with any fixture and does not force an inheritance hierarchy, and RAII ties the override's lifetime to one object. Bare helper functions for write and reset would still leave each caller to handle the teardown.

The important detail is ordering inside the helper. Today the fixture's destructor body clears the override first, and only after that is `directory_` destroyed as a member, so the database never points at a directory that no longer exists. The helper has to keep that order: clear the override in its destructor body, before its own directory member goes away. The directory must also be a complete, written directory before the override is set, so the constructor writes all three files first and installs the override last. In the fixture, `database_` becomes a default member initializer. It is still constructed before any test body runs, so the tests see the same setup as before. The fixture no longer needs its own constructor or destructor. `identifierFor` stays as it is.

The include changes from `support/TemporaryDirectory.h` to the new header, and the build probably needs the new support file added to the test support sources. That needs a look. The file contents must stay byte-for-byte identical, including the comment line and the malformed entries, because the existing UTType tests exercise how these are handled. The main check is that every existing UTType test still passes with no change to its assertions. It would also be good to have a test showing that once the helper is destroyed, the override is cleared and lookups fall back to the normal database.